The tube is still drawn in immediate mode: every corner of every quad is sent with its own texture-coordinate and vertex calls, once in the face pass and again in the black seam pass, and the corner positions are recomputed each time. The tunnel and the text are moving off per-vertex calls and display lists as well, so the tube is the odd one out. I want each of its two passes drawn in one go from arrays. The frames must look exactly as they do now, random colours included. When the tube is done, no client array may be left on for the next frame.

Right now draw_tube opens one GL_QUADS block. For each band i and segment j it asks the colour rule for a colour, sets it with glColor3f, and issues the cell through issue_cell. That helper sends the four corners along the band, across and back, and each corner calls tube_corner(k, m) and then glTexCoord2f and glVertex3f. The seam pass repeats the whole walk as GL_LINES in black at width 4. So every corner is computed and sent once per cell it touches, in both passes. Interior corners are shared by four cells, which makes the cost many times the number of distinct points.

My plan is to compute each ring point once into a local table of ring_count by tube_segments + 1 TubeCorners. Then I fill a static interleaved array that holds a TubeCorner and a QuadColour per vertex, four vertices per cell, in the same band-then-segment order. I enable the vertex, texcoord and colour arrays, point them into that struct with stride sizeof(TubeVertex), and draw GL_QUADS over tube_vertex_count. The lines need the same corners in the same order, because each cell's four corners pair up into its two lengthwise edges. That lets one GL_LINES draw over the same array reproduce the seams exactly.

I could keep three separate attribute arrays, or put this in a buffer object. Interleaving matches the single fill loop, though, and it is what the tunnel now does. A fixed static array means nothing is allocated per frame. The corners table indexes corners[i + 1], so ring_count must probably be band_count + 1; I'll check that. The pointers into .corner.x, .corner.s and .colour.red also assume x, y, z and s, t and red, green, blue are contiguous floats in TubeCorner and QuadColour. That needs a look at their definitions.

Ordering and state are where this can go wrong. The colour rule has to be called exactly once per quad, in the old order, or the random draws shift and the colours change. The colour array has to be switched off before the seam pass, or the lines would take the quad colours. glColor3f black must come after that, because drawing with a colour array on leaves the current colour undefined. Texture coordinates stayed live on the old lines, so I keep that array on through the line draw and turn it off with the vertex array at the end. That way the client arrays are off between draws, as the text drawing now expects.

The scene tests' expect_state should check GL_VERTEX_ARRAY, GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY are all off, along with no GL error. The current colour after the tube must still be black. The existing pixel checks should keep passing unchanged. One of them is scene 2's first frame, where rings of size 0 put every seam on the axis as one 4 px black line on white. Those checks pin down that the output is identical.